The desktop window and the browser are to show a readout strip below the handheld's screen. It gives the note, the cents, the nearest string, the frequency, and whether the tuner is paused or its input is lost. Today the end-to-end test support reads only the 240 x 320 screen and starts Xvfb at a fixed 1024 x 768. Tests therefore cannot check the strip, and they cannot give the taller window room. The test helper should read the whole picture and let a test choose the virtual screen's size.

The Xvfb helper header declares `start(std::string& why)`, and its comment promises a 1024 x 768, 24-bit screen. `readScreen` is documented as returning 240 x 320 RGB565 pixels, each sampled from the middle of its scaled square. The scale and black bars are worked out from the window's size the way the back end does. Once the back ends are built with `readoutHeight` extra rows, that layout math no longer matches the window. A window with 320 + 40 rows scaled into it centres differently, so sampling only 320 rows would misplace every pixel. The readout strip would also never be seen.

I'll define `pictureRows` in this header as `screenHeight + readoutHeight`. For that it pulls in the screen and views headers. `readScreen`, `layoutOf` and the failure PNG dump can then all use that one count instead of a bare 320. I prefer this to reading the strip separately, because the layout must scale the whole picture as one anyway.

For the screen size, I'll add a `screenSize` string parameter that defaults to "1024x768", so existing callers keep working. `start` appends "x24" to it for Xvfb's geometry. Tests should pin two things. A picture's length is 240 × `pictureRows`. The rows after `screenHeight` equal the strip that the shared renderer draws for a given Readout, which is what `showsReadout` compares.